Ending a bulk update on the grid is slow for large tables. It checks every cell for a missing item even when the caller already wrote every new cell. Ending a bulk update should cost little when nothing is missing, and every cell must still exist afterwards.

Today `EndBulkUpdate` walks all `Rows()` × `Cols()` positions and calls `item()` on each. Cells the update wrote are skipped, and the empty ones are made with `MakeCell`. During a bulk update, `SetRows` defers the formatting of new rows, so the walk is what fills any gaps. Usually the caller fills every row, so on a grid near `FlexGrid::MaxRows` the walk is pure overhead. I'll keep a count, `deferredCells_`, of the cells a bulk update leaves to be made. `SetRows` adds `(rows - old) * Cols()` when it grows while bulk updates are active. Cells made through `Cell` or `SetCellText` go through a new `MakeDeferredCell`, which lowers the count. `EndBulkUpdate` scans only while the count is above zero, then resets it. I prefer this to tracking exact positions because a plain counter is cheap.

The count may overstate what is missing, but never understate it. A deferred row dropped by shrinking is never taken off. A cell made by a reformat through plain `MakeCell` isn't either. In both cases the end still scans, which is the safe direction. I still need to check whether adding columns during a bulk update also defers cells. If it does, it needs counting too. Tests should cover three cases. If every new cell is written, the end must leave the grid complete. A partly written grid must be filled. Rows that are grown, shrunk and grown again must still end complete. The benchmark texts now range from hundredths to tens of millions.